Each track sample knows its start time on the movie's time line, but not how long it lasts. Readers that spread several fixes across one sample, as text GPS tracks may need to, have no per-sample time span to work with. Each sample should also carry its duration in seconds.

Today TrackSample holds an absolute file offset, a byte size and a start time in seconds. That start time comes from the "stts" runs over the "mdhd" timescale, computed in AssignTimes. The loop there already reads each run's delta and advances ticks by it, then throws the delta away. So the length of a sample is known at that point. A consumer could get it back by subtracting neighbouring start times, but that gives nothing for the last sample and means repeating the work in every reader. Storing the delta over the timescale next to the start time costs one line in the loop.

Without an "stts" there is no delta, so I default the new field to 1.0, which means one second per sample. This matches the idea that such samples fall one second apart, which is probably how their start times come out too; that is worth checking. Samples past the last run keep the default as well. A test should build a track with a non-uniform "stts" and check that each duration equals its delta over the timescale.